The popup control's look and feel takes its kind from the edit's first button. However, a standalone edit with no buttons falls back to its style's own kind instead of standard. The rule lives only inside the popup code. The kind an edit's buttons stand for should be decided in one place that other edit code can share, with a consistent answer for every case.

Today `TvxEditPopupControlLookAndFeel::EffectiveKind` fetches the view info first. If the edit is not embedded and has at least one button, it maps the first button's `Data.Style` through `vxLookKindOfButtonStyle`. Otherwise it returns the style's look-and-feel kind. That merges two cases that should differ. An in-place editor should follow its style's kind whatever its buttons are. A standalone edit without buttons should count as standard, not inherit something like Office11 from its style. The code also assumes the view info always exists. I'm moving the rule into a free function in the edit utilities, declared next to the other helpers. Other button-related painting probably needs the same answer, and a private method on the popup would not be reachable from there. The function checks embedding first. It treats a missing view info or zero buttons as `lfStandard`. Otherwise it maps the first button's style. `EffectiveKind` then just delegates to it.

The test should cover three things. First, a style set to `lfOffice11` with no buttons gives standard. Second, after adding a button, each button style maps correctly: 3D to standard, flat, simple and hot-flat to flat, ultra-flat to ultra-flat, and Office11 to Office11. Third, an in-place editor with a flat button and an ultra-flat style reports ultra-flat.